Some callers want only part of a file, such as a WAV header or a chunk at some offset. Today reading a file means reading all of it, or streaming it from the start in chunks, so a huge file costs far more than the few bytes wanted. We need a way to open a file once, learn its size, and read bytes from any offset.

The header already has FileWriter, which owns a descriptor or handle held as std::intptr_t and set to -1 once closed. It also has append_to_file, which opens a file only for the length of one call. For reading, the read_file_in_chunks path the tests use walks from the start, so a caller that wants a header and then a later region pays for everything in between. I'm adding a move-only reader that mirrors FileWriter. It has an open factory returning std::expected, a size() that asks the open file rather than the path, and a const read_at(offset, span). I use positional reads rather than seek-then-read, so read_at stays const and keeps no cursor state.

On POSIX I need sys/stat.h for fstat. read_at has to loop on pread, since one call can return fewer bytes than asked. It retries on EINTR and stops at a zero return, giving back the count it filled. The Windows side probably needs the same treatment and still needs a look. The test should pin down several reads: one from the start, one cut short at end of file, one at exactly the size, one far past it, and one into a zero-length buffer. It should also check that size() reports 10 and that opening a missing path gives no_such_file_or_directory.